When a table is opened in the main window's update editor, its name goes into the generated select unquoted on every backend except PostgreSQL. A table named like an SQL keyword, or differing from another only by case, then fails or resolves to the wrong table. The name should always refer to exactly the chosen table.

The table's name is used twice in the generated query: once in "rowid, <name>.*" and once in the from clause. The test builds its expected text from backend_->TableRef("PEOPLE"). Its comment says a plain name goes in unchanged and only PostgreSQL quotes it, because that backend folds unquoted names. That special case is the bug. Leaving the name bare is harmless for PEOPLE, but not for a name that is a reserved word, or one where the case matters. Quoting only where case folding bites is a patch for one backend rather than a rule, so I'll quote the name on every backend.

The query-building code and each backend's TableRef probably need to emit the quoted form. Any quote character inside a name would need to be doubled, which I should check. The assertion in this test can stay as it is, because it already compares against TableRef. Only the comment is now wrong and needs to say the name is always quoted so it means that table. A test with a keyword-named or mixed-case table would pin the new behaviour down better than PEOPLE does.